The fixture findings test skips completely on machines without mdbtools, even though its first check (that the box report matches the expected text for each fixture) does not need mdbtools. I want that report check to run everywhere, and only the table-based comparison to be skipped when mdbtools is missing.

Today `ReportAndDetailsAgreeWithTheTable` calls `LEAFWARD_NEEDS_MDBTOOLS()` as its very first statement. Without mdbtools the whole test skips. That includes copying the fixture, starting the `SharedConnection`, running `runCheck` and comparing `bench.text` against `expectedBoxReport`. Only the later part, where `testing::mdbExport` reads the "code" table and the details are checked against its columns, actually depends on mdbtools. So on those machines we lose report coverage for no reason.

I'll move the guard so it sits right after the report `EXPECT_EQ` and just before the `mdbExport` call. I'm assuming the macro skips by returning from the test body, as GTEST_SKIP does. If so, the report expectation is recorded first and the test then ends as skipped at that point. I still need to check that the macro has no setup side effects that the connection or `runCheck` rely on. I also need to check that `runCheck` and the fixture copy don't shell out to mdbtools themselves, because if they do, the earlier part would fail rather than skip on machines without it.